Several test files each carry their own way of listing a table's live records as field texts for comparison. One has a private `RecordText` and `Records` pair, and the repair-engine tests repeat an inline lambda in more than one test. The copies have drifted: the inline ones print BLOBs through `Text` instead of by length and hash. There should be one shared way for all tests to describe records, so their comparisons agree.

Right now the variant tests file defines `RecordText`, which writes each field's text but turns a BLOB into its byte count plus a `std::hash` of its bytes. Next to it, `Records` opens a table read-only, scans it, and collects those lines into a multiset. The repair-engine tests instead use a lambda that builds lines only from `IsNull`/`Text`. One of those tests also builds that line again by hand when it erases a deleted record from `want`. So each helper describes a BLOB field in its own way, and any fix has to be made in several places. I'll move both helpers into the shared testing header as inline functions, where `EngineRecordCount` already lives, and add `<set>` there. I'll keep the BLOB-aware form because it is the stricter one.

Callers then change to `testing::EngineRecords` and `testing::RecordText`, and the local lambdas and the hand-built line go away. One edge case is that the repair tests now hash BLOBs instead of calling `Text` on them. Both the expected and the actual sides go through the same function, so equality and `std::includes` checks should still hold. The existing tests are the check: they should pass unchanged.